Two problems with system notifications. A page that calls notify in a loop adds tray icons without limit until each one expires, and the notification area fills up. Separately, when the shell accepts an icon but refuses its balloon, Show still reports success, though the user sees nothing and an empty icon stays in the tray. Show should cap how many icons are alive at once and report that refused-balloon case as a failure.

Today Show makes a TrayIcon, sets its balloon fields and makes it visible. It fails only when Added() is false. It calls ShowBalloonHint() but ignores the result, so an icon whose balloon the shell refused gets recorded in shown_ with a timer, as if the user had seen it. I'll fold ShowBalloonHint() into the same failure check and delete the icon right away. The header comment on Show should then mention the balloon too. I'm assuming ShowBalloonHint returns a bool I can trust; that still needs a look.

There is no limit on shown_. I'll add a public kMostAlive of 5, which needs cstddef for size_t. After the push_back, I'll delete the oldest entries until the count is back at the limit, and only then call Schedule(), so the timer covers the icons that remain. Evicting the oldest is better than refusing the new one, because the newest message is the one the user most needs to see.

Tests should cover two things. A refused balloon should return false, leave no icons, no running timer, and no live window. Showing two more than the limit should keep exactly five icons, with the third one as the oldest and the first two gone from the shell. The remaining icons should still expire on their own schedule.